The log test suite pins down more than the logging stub is meant to promise. Besides the core behaviour (which levels get written, the "nonsense" fallback to warnings, one whole line per call), it exercises a caller-installed sink hook, an explicit init call and the "info" level setting. The same happens in the sibling suites for profiling channels, the app monitor and devices. The suites should check only the contract that stays supported, so that trimming the simulator's extras does not break the build or leave tests asserting behaviour nobody relies on.

Right now the dlog tests do three things beyond the core contract. `WarningsAndAboveByDefaultErrorsAndEventsAlways` calls `dlog_init()` and queries `CheckLogLevel` for module 31 at the debug, info, warning and error levels before it writes anything. `TheLevelSettingOpensAndClosesTheLowerLevels` sets "info" and checks that debug stays closed while info opens. `TheSinkSeesWhatPassesTheFilter` installs a callback through `DlogSetSink`, using the file-local `Captured` struct and `Capture` function. It checks that the sink receives warning, error and event records with their level, module and text, and that clearing the sink stops delivery. None of these are what callers of the logging stub depend on. What they depend on is the text that lands in the log file and the level gate.

I want to keep the assertions that describe output, not the ones that probe extra entry points. The default test still proves the filtering through `WriteEveryLevel()` and the expected lines "WARNING 31 warning 2", "ERROR 31 error 3" and "EVENT 31 event x". The level test still proves the error-only case and the fallback, where an unknown value such as "nonsense" closes info and opens warn through `CheckLogLevel`. So `CheckLogLevel` stays in use and the fallback edge case stays covered. I could instead keep the sink test and mark it optional, but a test for a hook that is probably going away only adds maintenance. Once that test is gone, `Captured` and `Capture` have no users, so they go with it.

Other suites need the same trimming. In the channels suite that means the `OstrelSimCounterRecord` size check and the counter-mode test, plus the null-pointer and zero-length argument checks. In the appmon suite it means the log-reading helper, the registration log test, the refuse/retry test and the null-argument init checks. In the devices suite it means the physical-id mapping tests and the null-pointer checks. Headers such as fstream, regex and sstream become unused in the appmon suite and should go too. I still need to confirm whether any other test or tool calls `DlogSetSink` or the counter record type before anything is taken out of the library itself.

What remains should pin down three things: default filtering, fallback for bad level values, and that lines stay whole and carry the module and the caller's text, including from many threads.